The cancellation-point API still exposes things nobody should rely on. These are the inherited mode (2), which silently forces nested points into that mode, a public cancel() member on the point, and a mode() accessor. The wanted state is a smaller interface with only asynchronous and synchronous modes. A nested point keeps the mode it is given, and the header comment matches that behaviour.

Right now the constructor sets mode_ after initialisation. If the previous point's mode_ is INHERITED, the new point becomes INHERITED whatever it was asked for. The header documents this as a way to shield a region from asynchronous cancellation. On top of that, the point has a public virtual cancel(), which takes the registry mutex and calls requestLocked(), and an inline mode() getter. I am dropping INHERITED from the Mode enum and initialising mode_ straight from the argument in the member initialiser list. A nested point then always uses its own mode. I am also removing cancel() and mode() from the class, and cancel()'s definition in the source. requestLocked() stays, and it still throws "Unable to queue asynchronous cancel" when queueing the APC fails. Any caller that used cancel() directly, or passed mode 2, needs a look. Such callers probably have to go through whatever other request path the project provides. The header comment loses the sentence about mode 2 and keeps the inheritance of pending requests.

The existing nesting test is table-driven and checks inner.mode() against an expected mode, including the INHERITED case. It can no longer compile. I am reducing it to one synchronous outer point with an asynchronous inner point. It checks that current() is the inner point while it lives, returns to the outer point after the inner one is destroyed, and is null at the end.